A script can grow a text value to roughly two gigabytes before anything stops it. When the cap is finally hit, the error thrown is a plain length error, and the interpreter does not treat that as a script fault. Script text should instead be capped at a size that keeps a full script stack within a reasonable amount of memory. Going past the cap should end the running function the way other run-time faults do. Setting an over-long text should leave the variable's previous value intact.

Today the text buffer's MaxTextLength is 0x7FFFFFFF. NewBuffer and Append throw std::length_error once that limit is passed. That exception is not a TXScriptFault, so the interpreter's fault handling, which catches TXScriptFault and ends the running function, does not treat it as a script fault. The cap itself also lets every stack slot hold a huge string. The header now declares MaxScriptTextLength as 64 KiB next to TXScriptFault, so I set MaxTextLength from it instead of keeping a second number. I also change both throws to TXScriptFault with the same message. Keeping length_error and catching it somewhere else would split the fault handling in two, so I am not doing that.

There is an ordering problem in TXScriptVariable::SetFromText. It sets kind to vkString before it calls text.Assign. If Assign throws, the variable is left marked as a string while holding the old payload, which could be a number. I swap the order so that Assign runs first, and a throw then leaves the value as it was.

The Append check is written as Text.size() > MaxTextLength - OldLength, which avoids overflow, and that still holds. A text of exactly 64 KiB must be accepted and one byte more must be refused. Tests should cover that boundary for both Assign and Append. They should also check that an over-long SetFromText on an integer variable keeps it an integer with the same value. I still need to look at whether concatenation in the interpreter goes through Append.